The results log's location is built separately, as the executable folder plus a fixed name, in the startup code that loads it and in the Save button that appends to it. The two should share one definition of where the log lives. Then a saved result always reappears on the next start, and the location can be changed in one place.

At startup, RunStartupSequence loads env.ExeDir + kResultsLogName into List. Button2Click appends FormatResultLine() to Env().ExeDir + kResultsLogName. The same concatenation is repeated at both sites. If either one drifts, or the log has to live somewhere other than beside the executable (probably because that folder may not be writable), the reader and writer disagree silently. Then saved lines never show up on the next start. I will add a single helper, ResultsLogPath, declared in results/log_location.h. It takes the exe directory, and both sites call it. I prefer that to a shared string constant, because a function can later resolve a different directory without touching the callers.

The readme still loads from env.ExeDir + kReadmeName. It is a shipped, read-only file, so it stays where it is. Any other place that still builds the log path from kResultsLogName probably needs a look, so nothing bypasses the helper. A test should check that Button2Click appends to the same file RunStartupSequence loads, so a saved line appears in List after a restart.